When the device context's background mode is OPAQUE, every line, including the fast whole-pixel fills for level or upright pen strokes, goes through QPainter's slow opaque-mode emulation. The result looks the same either way, so these solid fills should skip that cost. Dotted lines afterwards must still get their background filled.

Today applyState sets the painter's background mode from state().bkMode whenever DirtyBackground is set. So when the state is OPAQUE, the painter sits in Qt::OpaqueMode for everything. That includes the fillRect calls in LineTo for a two-pixel round-capped line on a raster and for a flat-capped one-pixel run. In opaque mode the painter runs every drawing through its emulation and fills each rectangle as a general path. A solid fill of whole pixels has no gaps for a background to show through, so this is pure cost.

I'll stop applying the mode from applyState and track the painter's actual mode in m_painterOpaque. A guarded setPainterOpaque changes the mode only when it differs. ready() restores the state's mode before any real drawing, and fillWholePixels forces transparent before fillRect. The tracked value has to start right: from the borrowed painter's backgroundMode in the constructor, and false in attach. A test should run a plain fill between setting OPAQUE and drawing a dotted line, and check the line's gaps still come out in the background colour.